The memory dataset source does not match the formatting the rest of the code base uses. Short case labels keep their statements on the same line, one-line function bodies sit beside their signatures, and some signatures are wrapped even though they would fit on one line. The file should read exactly as the project's formatter would produce it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

Right now CompareValues puts each QString, QByteArray and Bool case on one line with its return. The TMemDataSet destructor is a one-liner that calls CloseForDestroy. SetFieldData has its parameter list split across two lines although the whole signature fits within the line limit. The same patterns show up in the dataset and field sources: one-line switch cases, one-line bodies such as Next, Prior, DatabaseError and IsNumeric, and wrapped declarations such as Lookup and TTempBuffer's constructor. So the cause is not logic. These files were formatted inconsistently, or with older formatter settings.

I want to run the formatter over the affected files rather than touch individual lines by hand. That way every case label gets its own line, short bodies are expanded, and signatures that fit are joined, all in the same way. Trailing comments in the header get realigned too. I will edit nothing semantic in this file. Each case of CompareValues must return the same expression, the LongLong three-way comparison stays as it is, and the destructor must still call CloseForDestroy. SetFieldData keeps padding buffer.values up to field.Index() before it assigns. No new test is needed, because the existing dataset tests should pass unchanged. If a format check runs in CI, it should report this file as clean afterwards.